MicroDVD references turn their frame cues into activity through floating-point seconds, while subtitle inputs go through the exact frame grid. The two can round a half-step end differently, so a reference and an input can disagree on the same cue. I want MicroDVD references mapped exactly as input cues are, so they agree on every step.

Today CueSeries takes a span of FrameSpan. SubtitleAlignment builds that span from its Cue list and also holds a private FractionOf helper. MicroDvdReference does something else. It computes frameSeconds as a double, builds TimeSpans and calls TimeSeries. A cue that ends exactly on half a 10 ms step can round one way in doubles and the other way through the Fraction step. I am making CueSeries and AlignCues take std::span<const Cue> directly, which drops the copying shim. FractionOf becomes shared so the reference path can call CueSeries with ratio {1, 1}. That probably needs FractionOf to live in its own header. The CueSeries header then includes the Cue header.

The tests move from FrameSpan to Cue. Cue probably uses a narrower frame type than FrameSpan, so the existing overflow case, which uses a huge end near int64 max / 2, no longer fits. Instead I will trigger EIntOverflow with a tiny frame rate of 1/10^16 fps, which puts frame 25 past 64 bits. The tests should still cover joined and empty cues, the 24-hour limit, and bad rates or ratios.